The Structured Text expression header mixes several jobs. It holds the parser, keyword and reserved-word tables, name-use analysis, identifier making, rendering and test dumps, and the net checker header declares makeIdentifier alongside them. The ST support should be split into focused pieces so each stage includes only what it needs and tests can draw on helpers kept out of production code.

Today the checker header pulls in net/stexpr.h and declares makeIdentifier, which turns any name into a valid IEC 61131-3 identifier. The writer keeps its own upper() helper and a Namer class built on makeIdentifier and isReservedWord. stexpr.h declares isKeyword, isReservedWord, nameUses, NameConflict, dumpExpr and more, all next to parseExpression. That coupling is why the checker header includes the whole expression module. I'm moving identifier and reserved-word handling into st/names.h and st/words.h, analysis into st/analysis.h and rendering into st/render.h. stexpr.h keeps the parser, its tree and small tree helpers such as isLeaf, isComparison, stripParens and IntegerText. The dump and evaluation code move to tests/support, because only tests use them.

For this header that means dropping the stexpr include and the makeIdentifier declaration. checkStNames stays as it is. Every file that called makeIdentifier through this header, or used its transitive includes, needs a look and must include the new headers directly. The existing stexpr tests should pass against the moved functions once they include the new headers. A new words test should cover keyword and reserved-word matching regardless of case.